When an uninstall gives a user's file back, it then drops the original that the installer had kept aside, but only if that copy is the one it noted and still holds what the restored file holds. Between that check and the delete, the same user can swap the containing folder for a link to another folder, for example C:\Program Files\Shared. That folder may hold a same-named kept-for-good original beside an identical file, and the uninstall then deletes that other file. The copy that goes must be the one that was checked, from the folder it was found in, even if that folder has since been moved.

Today `Replay::dropKeptOriginal` reads the noted path `aside` and asks `platform::isNotedFile` about that path. It takes `fileInfo` of both `aside` and `restored` by path, opens both by path to compare them in 1 MiB pieces, and finally calls `platform::removeFile(aside)`. Each of those steps resolves the full path again. A user who controls C:\Users\Public can rename Shared away and put a link named Shared in its place, pointing at C:\Program Files\Shared, after the check. If that folder has a user.cfg.zelan-original whose content matches the user.cfg beside it, every later step passes and the delete lands on a file the installer never noted.

The fix I want is to hold the folder open once and do everything relative to that handle. I split `aside` at its last separator and open the folder part as a `platform::Folder`. I open the kept file through it with `openForReading`, which returns both a `File` and a `FileInfo`, and pass that `FileInfo` to `isNotedFile` so the identity check is about the object I actually hold, not about a path. `isNotedFile` therefore needs a form that takes a `FileInfo`. That needs a look wherever it is declared. The restored file is opened through the same held folder. That works only if `restored` sits in the same folder: the prefix up to and including the separator must match `aside`, a name must follow, and no further separator may appear. Otherwise I return without dropping anything and leave the note alone.

For the removal, a plain `removeFile` on the held folder would still delete whatever entry holds that name at the moment of the delete. So I add `Folder::removeIfSame`. It `fstatat`s the name without following links and compares `st_dev` and `st_ino` with the `volumeId` and `fileId` it was given. On a mismatch it returns `errFolderReplaced`, and otherwise it unlinks, using `AT_REMOVEDIR` for an empty folder and refusing system folders. Only someone who may change that folder's entries could slip something in between the stat and the unlink, and whatever goes then is still an entry of the held folder. The header comment documents this. Other platforms probably need the same method.

Edge cases: an `aside` with no separator, a folder that will not open, or a kept file that will not open or is not the noted one all forget the note and return, as a failed `isNotedFile` did before. A size mismatch or a missing restored file returns without forgetting the note. The kept file is closed before removal, as now. I also place a `platform::stopPoint` named "uninstall: kept original checked: " plus `aside` right after the identity check, so a test can act at exactly that moment.

The test kills Zelan B's install once its action log is placed, with the user's file kept aside in Public\Shared. It then runs the uninstall from a copy of the log and stops at that point. There it renames Shared to Shared.old and links Shared to ../../Program Files/Shared, owned by uid 1000. Afterwards the kept-for-good original in Program Files must still hold its text, Shared.old/user.cfg must hold the user's settings, and Shared.old/user.cfg.zelan-original must be gone. That proves the checked copy was removed from the moved folder and nothing was deleted through the link.